When another station adds, moves or edits devices, the tunnel view on a server keeps drawing the old register until it is reopened. It should pick up the changes while open. The user's view, zoom and chosen device should stay as they were.

Today TunnelStrip only learns about devices through setTunnel, which is meant for the first load in readAll. It takes a fresh pointer and areas and lays everything out from scratch. Nothing re-lays the strip when the register changes under it. I want a devicesChanged(selected) that reuses the held devices_ pointer and areas_. It records the stake at the left margin (stakeAt(kLeft)) before re-running data::layOutTunnel, then measures the lanes again. Since the tunnel's extent may have changed, it clamps metresPerPixel_ between the kNarrowest limit and the whole tunnel. Then it rebuilds the scroll bar and sets its value so the same stake sits at the left edge. Indexes shift when devices are inserted, so the caller passes the new index of the chosen device, or nullopt if it is gone.

The window has to remember the chosen device by its key, re-read the register, and look the key up in the rebuilt indexes_. The unplaced list and the status label also need refreshing. A PostgreSQL test should cover two changes made elsewhere: moving 5/3 and inserting a device. It should then check that four devices are placed, that 5/3 sits at 11470 and is still selected at its new index 1, and that the status text reads 共 4 台设备.